The test sources are not laid out the way the project's formatter wants them. Brace initializer tables, long test-case entries, trailing comments and include order differ from what the formatter produces, so a formatting check would flag them and real edits get mixed up with whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the key-pressing helper `premi`, the static `speciali` map is laid out as aligned pairs, two entries per line. The second column is out of step. Most first-column entries are padded so they line up one column short of where the longer "SHOME" entry ends. The formatter aligns the second column after the longest first entry, which is the "SHOME" line. So I pad the "BS", "HOME" and "TAB" rows by one more space and leave the "SHOME" row alone. The keys, modifiers, the `pezzi` regex and the matching loop all stay the same, so the keys sent to the widget do not change.

The same formatting pass goes through the other test sources. It fixes include order, breaks long case tuples one field per line, re-aligns trailing comments and re-wraps a long override signature. I do all of it in one sweep so that nothing is left over for the checker to flag. Nothing new needs a test. The existing suites should pass unchanged, which confirms that only whitespace and include order moved.